Several document-command tests, and a command-line tool test, break whenever the reported failure message carries anything in front of the file-system error. Each one demands that the message begin with text like "Cannot create file \"…\". " or "Cannot open file \"…\". ". Output that is still correct then fails, for example when a prefix or context is put in front of the reader's message. The tests should only confirm that this message, with the quoted path, appears in what the user sees. They should not care where it sits.

Right now the assertions call rfind on the message with a start position of 0 and require the result to be 0. That amounts to a strict "starts with" check. It covers FailedSaveAfterYesKeepsEverything, FailedSaveKeepsNameAndSnapshot and SaveProgramTextFailureKeepsTheView, plus the stderr check in the talvexc test for unusable files. The part we actually care about is the reader's phrase with the quoted path, converted with ToGbk for the UI messages. Where it sits in the message doesn't matter. Anything placed ahead of it, probably a caption or tool name, breaks these tests even though the content is right.

I'll switch each check to find and expect the result to differ from std::string::npos, which gives a "contains" check. I won't compare the whole message. The text after the trailing ". " is probably the system's error description, which varies by platform, so an exact match would be fragile. A regex would be heavier than this needs. I'm keeping the literal opening, the quoted path and the trailing ". ", so the wording and the path are still checked precisely. The neighbouring assertions stay as they are: exactly one message, no open dialogs, the file name and snapshot unchanged, the memo text unchanged.

The risk is that a contains-check would also accept the phrase repeated, or buried inside some unrelated text. The message-count assertion limits that for the UI tests. For talvexc, the exit code and the empty stdout checks still apply, and the stderr text is still streamed on failure to help diagnosis. One SaveProgramText assertion becomes long enough that I'll wrap it.